When the balloon hint is showing and its window moves to a monitor with a different resolution, it stays on screen, laid out for the old resolution. Its texts also keep being measured in fonts sized for the system DPI, so balloons drawn on a 144 dpi monitor come out too small. Moving to another resolution should hide the balloon. Later balloons there should use fonts scaled to that monitor, and moving back should restore the original sizes.

Today BalloonWindow builds its message and header fonts once in the constructor. It uses HintFont(bool), which copies the system's lfStatusFont with its weight set plain or bold, or falls back to an 11-pixel Tahoma. If a theme is present, the header is then overridden with the theme's TTP_BALLOONTITLE font. Nothing reacts to WM_DPICHANGED, so the balloon keeps the resolution it was created at. My plan is to store a dpi_ taken from ScreenDpi(), build the fonts from it in a makeFonts() helper, and, on WM_DPICHANGED, call useDpi() with the new value and then hide the balloon. I hide it rather than resize it in place because its layout and region are worked out for one set of fonts; the next show will measure afresh. HintFont takes the dpi through the shared MakeStatusFont(dpi) and ScaledFontHeight(dpi), and ScreenDpi moves out of the about box into a shared display_scale header. GetThemeFont only reports the title font at the system resolution, so I use it only when dpi_ equals ScreenDpi(); otherwise the bold status font stands. When the dpi does not change, useDpi does nothing.

The test rests on the balloon, sends WM_DPICHANGED with 144, and checks that the balloon is gone. It then checks that the header measure's height matches the Tahoma cell height at 144, which a test helper computes, and that the width has grown by more than 4/3. Sending 96 again must give back the exact original height and width.